Backup compression today runs only when it is explicitly invoked, so backups made while the program is running stay uncompressed until some later pass. The compression should run on its own background thread for the whole run, pick up backups as they are made, and end cleanly when the program exits.

The existing tests cover compression as a separate step: a backup is made, compressed later, and restored from the .zst files. Nothing covers compression running alongside the run and taking backups as they appear. I want a background worker that starts with the run and watches for new backup folders. It should use a std::stop_token so the exit can end it, rather than the caller having to invoke compression after each backup. The new entry points are StartBackupCompression(root) and StopBackupCompression(). Stop should return true the first time, when it actually ends a running worker, and false on a repeat call, so shutdown paths that call it twice stay harmless. I also need to check how the worker learns of a new backup. That is probably by polling the backup root, or through a signal from MakeBackupNow; I still need to look at that.

The test starts the worker, makes a backup with MakeBackupNow, and then waits for EXP5.bak to vanish. It sleeps 20 ms per check and gives up after at most 1000 checks, so it cannot hang. Then it stops the worker twice, expecting true and then false. Finally it checks that the unpacked EXP5.bak.zst matches EXP5.dbf. That pins down three things: the compression is concurrent, stop works only once, and the output can be restored. It needs the thread header for the sleep.